When a rename batch is cut off partway (the process dies after renaming only some entries), later rename or edit commands still go ahead and start a new batch on top of the unfinished one. This makes recovery muddled: a run that renames nothing is even recorded as a batch of its own. Instead, as long as a cut-off batch exists, rename and edit should refuse every time, rename nothing, name the affected directory, say how many entries were renamed, and tell the user to run "tavirune-cli undo" first. Once undo has run, both commands should work normally again.

Right now a batch that is killed partway (the tests simulate this with TAVIRUNE_CLI_STOP_AFTER, and the process exits with 137) leaves its journal behind as the latest batch. The next rename or edit just starts a fresh batch over it. The existing test CutOffBatchStaysUndoableAfterAFailedBatch shows this. After the cut-off run, a "b to c" rename whose targets are all taken still exits with status 3. That means the run starts a batch, fails every entry, and still lets undo reach back to the cut-off batch. A rename that finishes its own batch would probably hide the unfinished one, or the user would end up with two journals mixed together.

The cleaner rule is that nothing new is begun while a cut-off batch is pending. Before it starts a batch, rename and edit should look at the last batch. If that batch never recorded its end, the command fails with status 1 and an error that contains "was cut off before it ended: 12 of 30 entries were renamed. Run \"tavirune-cli undo\" first", with the real counts filled in, plus the directory. I prefer refusing up front over having the new batch absorb or repair the old one. The user can see the state plainly, and undo is already the recovery path that works. It also makes the check the same for rename and edit. Edit must refuse before the editor is launched, so it needs to share this check rather than repeat it after the user has edited names.

Edge cases: the refusal has to hold on every attempt, not just the first, so a refused attempt must not write a journal or mark anything done. The old test's middle step now fails with status 1 instead of 3, and undo afterwards must still restore the snapshot taken before. After undo succeeds, the cut-off batch no longer counts as pending, and a normal rename goes through. The undo message should report "12 of 12 name(s)", since undo counts only what was actually renamed.

The new test NoBatchStartsOverACutOffOne makes 30 files plus two unrelated ones and cuts the batch off after 12. It then tries rename twice and edit once, with EDITOR set to a sed script and VISUAL empty. Each time it checks for status 1, the message, the directory in stderr, and that nothing changed on disk. Then it checks that undo restores the original state and that a later rename produces new1.txt.